When unzipping a package fails, the reason at the end of the message ("the file does not exist", "the folder could not be made") is always English. The rest of the message goes through translation, so a translated build shows a mixed-language sentence. These reasons should be translated like the rest of the text. The same wording should also be kept consistent wherever it appears across the program.

Inside unzip, the reasons for missing archives and unmade folders are built with QStringLiteral and handed straight to Messages::fileFailure. That function translates its action and its frame, "Cannot %1 %2: %3", but it takes the reason as it is given. So the reason never reaches the translators. The same literals are repeated in other places, such as history, ensure and the unpack run. One of those says "the folder cannot be made" where the rest say "could not be", so the copies have already drifted apart.

I don't want fileFailure to run tr over the reason it receives, because callers also pass text that is already translated, like file.errorString(). Instead I'll give each fixed reason its own Messages function that calls Text::tr. That puts the text in one place, lets lupdate find it, and ends the drift. unzip then uses fileDoesNotExist() and folderNotMade(). In both of its folder cases it passes the same folderNotMade(), so one translation covers both, and the other call sites switch over too. A test should check that unzip with a missing archive gives ArchiveNotFound and still produces the same English message.